A routine value taken from a routine nested inside another routine (with @Name, by its bare name, or as an anonymous routine written inside a routine) does not see the enclosing routine's variables when it is called through a routine variable or parameter somewhere else. It should use the enclosing frames as they were when the value was taken, and stay usable as long as those routines are still running.

Right now, MakeFuncRef builds a TFuncRefExpr from only the call expression, plus a host call node for host routines. The TAnonymousFuncRefExpr base makes one TFuncPointer when it is constructed, and Eval returns that same pointer every time. The pointer records only the routine and its host call. So when TFuncPtrExpr::Target resolves the value and TFuncExpr::Run calls Code->Call, the nested routine reaches its outer levels through whatever saved base pointers are on the stack at the call site. Those can belong to unrelated frames. A single shared value cannot work here, because each activation of the enclosing routine has its own frames.

My plan is to tell the expression the level of the code that takes the value, which is FProg->Level() at each of the three construction sites in MakeFuncRef. Routines at level 1 or below keep the shared pointer. For deeper routines, Eval creates a new pointer on each evaluation. For each outer level, it stores the current BasePointer if that level is the taker's own level, and otherwise stores the saved bp for that level. At call time, a scope object pushes those frames and pops them afterwards. The routine-pointer path (funcValue) never builds its own pointer, but it still needs the level for the constructor, and ReadAnonymousRoutine must pass it too. Calling a value after its enclosing routine has returned is not covered; the value is only good while those routines run. Tests should cover four cases: a nested procedure passed to an outer-level routine that changes an enclosing local, recursion where the right activation's variable must be seen, an anonymous routine inside a routine, and top-level values still comparing as the same routine.